Several gallery pages that show one of the library's own dialogs repeat the same scaffolding. Each stores its name, returns a fixed title, builds an empty template, exposes the dialog as the shown window and opens it from OnInitDialog. The dialog-frame page should get that shared behaviour from one place and keep only how it opens its dialog, so these pages stay consistent and short.

Today CPageGnomeDialog derives from CGalleryPage and spells everything out itself. Name returns "gnome-dialog", Title returns "Dialog frame", BuildTemplate is empty, and Shown returns its own CStudyImportDialog member. OnInitDialog calls the base and then CreateOver(this) and ShowWindow(SW_SHOW), and returns TRUE. The progress and message-box pages carry the same pattern, differing only in how the dialog is created and driven. So I'm moving them all onto a class template, CLibraryDialogPage, parameterised on the dialog type. It takes the name and title in its constructor, owns the dialog as m_dialog, and calls a virtual OpenDialog. A template fits better than a common non-template base holding a CWnd pointer, because each page still needs the concrete dialog type to call CreateOver, SetProcessBar or SetMsgPara.

For this page OpenDialog keeps the same two calls. The include switches to DialogPage.h. I need to check that the template's OnInitDialog still runs the base initialisation first and returns TRUE, and that Shown returns m_dialog. A test should confirm that the rendered "gnome-dialog" page and its title "Dialog frame" are the same as before.